Large blocks in the scalable heap are unmapped the moment they are freed, so big work that takes one large buffer after another makes the system fault in fresh pages every time. A freed large block should serve the next large request with its pages, whatever size that request is. calloc must still return zero-filled memory, and the heap's own growth must not fail because of pages kept this way. The heap's figures should count kept blocks as free memory, and the editor's existing "release free memory" call (`Korvane::Heap::releaseFree`) should give them back.

Today `largeBlock` sends any request of `LargeBlocks::MinimumSize` bytes or more, with a power-of-two alignment that is a multiple of a pointer's size and no more than a page, to `LargeBlocks::allocate`. Everything else goes to tcmalloc. `calloc` relies on that split and returns the large block unchanged, on the grounds that mapped pages are already zero. `scalableHeapFigures` reports in-use as tcmalloc's allocated bytes plus `LargeBlocks::bytesHeld()`, and reports free as tcmalloc's page-heap free bytes alone. `releaseScalableHeap` settles the system allocator and then asks tcmalloc to release its free memory. Large blocks play no part in the free figure or in the release, because nothing is left of them once they are freed.

I want the large-block side to keep the last freed block and hand its pages to the next large request. If the request is smaller, the tail is cut off; if it is larger, the block grows. This breaks the comment in `calloc`: a kept block holds whatever was written into it. Making `calloc` clear the whole block itself would waste the untouched pages of a grown tail, which are fresh and already zero. So I let the caller say what contents it needs. `largeBlock` gains a contents argument that defaults to any contents. `calloc` asks for zeroed contents, and the large-block code clears only the part it reuses. The other callers keep the default and get the pages as they are.

Three other parts must take the kept pages into account. The figures add `LargeBlocks::bytesKept()` to free. The release calls `LargeBlocks::releaseKept()` between settling and tcmalloc's release. The system allocator that grows tcmalloc has to let kept blocks go when it cannot place a chunk. If `mapChunk` fails and `releaseKept()` actually freed something, it tries once more before falling back. That call happens with the allocator's mutex held and, probably, tcmalloc's own lock as well. I still need to confirm that `releaseKept` never asks the heap for memory. The same change drops the `MADV_HUGEPAGE` advice, which leaves "HugePage" in the class name wrong. I rename the class to `ChunkSystemAllocator`, since what it really does is place chunks side by side, and update the include, the storage and the comment here to match.

Some edge cases matter. Zeroing must cover everything reused from the kept block, right up to the start of a grown tail. A request whose alignment is too strict, or which is too small, still falls through to tcmalloc exactly as before. The header comment should now say that the large blocks' kept memory is also given back on request.

The tests should pin down three things. A kept block serves the same size, a smaller size and a larger size, its old byte is still there, and afterwards `bytesKept()` is zero. `calloc` after a freed, dirtied block returns zeros at the start, middle and end. The figures count a freed large block as free, and `releaseFree` leaves `bytesKept()` at zero. Each of these tests should start by releasing whatever is kept, so that one case cannot leave pages behind for the next.